Ordered lists in period pages are numbered wrongly. An `<ol start=3>` still begins at 1, and an `<li value=9>` neither shows 9 nor makes the items after it continue from 10. The browsers of the time honoured both attributes, and pages that split one list into several blocks, or that jump numbers, depend on them. Each item's marker should come from the list's start and any earlier item's value, counting up by one per item, for decimal, letter and roman styles. Absurdly large numbers must stay bounded. Long lists must not get noticeably slower to lay out.

Our wrapper's get_attr only intercepts a few names today and hands everything else to Base::get_attr. So when litehtml asks an li for "list_index", which is where it reads the item's number, the answer never takes the parent's start or the item's own value into account. That is probably why every list counts from 1. The fix belongs in this same override: answer "list_index" for li elements ourselves and leave every other name untouched.

The obvious way is for each item to walk back over its earlier siblings and count. That makes a long list quadratic. Instead, the first item that is asked numbers the whole list in one pass. It starts from the parent's start attribute, or 1 if there is none. At each li sibling that is one of our own wrapped elements it takes the item's value if present, stores the string in a mutable per-item cache, and moves on by one. Later queries just return the cache. Both attributes go through attributeNumber capped by a new limit, and the increment is clamped with std::min so it cannot run past that limit. An item with no parent, or one the pass somehow misses, gets "1". I also pull the const_pointer_cast of shared_from_this into a small self() helper, since context() already does the same cast inline.

The test should render small pages and compare the pixels left of item #a, where the marker is drawn. A list with start=3 should look like the third item of a plain list and differ from a first item. A value=9 followed by one more item should match start=10. Letter and roman styles should agree with counting the items out, and differ from the other case. The same cases should also pin down the bullet style picked from a type attribute on ul or li, which I expect to be handled elsewhere.